The conversion benchmarks still call the old parsing and SVG-writing entry points. The parser's result is now a status rather than a number, and the SVG writer now builds the document in memory. Please bring the benchmarks in line so they measure what the flowsvg command actually does: read the whole file at once and parse it, then make the SVG in memory and replace the output file.

There is also no benchmark for the library's in-memory conversion, from description bytes to SVG bytes. Add one for both the bundled example and the largest description, so the library path can be compared with the command path.

Today `parsedChart` treats the chart as read when `parseDescription` returns 1 and it holds items. `BM_Parse` repeats `parseDescription` on the path. `BM_Write` opens a file with `createForWriting` and hands it to `writeSvg`. `BM_Convert` runs `parseDescription` followed by `generateSvg`.

Those calls no longer match the code around them:
- The SVG writer's in-buffer line building (`lineRoom` and `endLineInPlace`) is gone.
- `writeSvg` now fills a `std::string`, and the command writes a file handle through `writeSvgToFile`.
- Reading a description goes through `readDescriptionFile`, which returns a status. `readWholeFile` now reserves room for the whole file before reading.

So the benchmarks have to follow these names, or they stop building and stop measuring the real path.

The mapping is mostly direct:
- `parsedChart` switches to `readDescriptionFile(...).ok()`. It keeps the `itemcount == 0` check, so a description that reads but yields nothing still skips with an error instead of timing an empty layout.
- In the timed loops of `BM_Parse` and `BM_Convert`, the status is discarded explicitly with `(void)`. Those loops never checked the old return either, and the status type is probably marked as not to be ignored.
- `BM_Write` keeps its own file handle and calls `writeSvgToFile`. That matches how `writeOutput` in the command writes, including the one layout pass the header comment mentions.
- `BM_Convert` pairs the read with `writeSvgFile`, which I expect makes the SVG in memory and replaces the output file.

I update the header comment to describe this order of work rather than the old function names.

For the new library benchmark, I could reuse `BM_Convert` and swap the entry point. But the point is to measure bytes in memory to bytes in memory, with no file system involved, so it gets its own function, `BM_Api`.
- It takes the description as a `std::string` from the helpers in `descriptions.h`: the example or the largest.
- It calls `flowsvg::convert` with options holding the fixed time "2025-01-02 03:04:05". That is the same moment `BM_Write` passes to `timestampFromFields`. No clock is read, and the output should match the other benchmarks byte for byte.
- It keeps the last result's SVG size for an `svg_bytes` counter, like `BM_Convert` reports from `fileSizeOf`. The two counters can then be compared at a glance; if they differ, something diverged.
- `benchmark::DoNotOptimize` on the result's data stops the conversion from being optimised away.

Edge cases are few:
- The bytes are copied out once, before the loop, so the copy is not timed.
- Each iteration builds a fresh result, so allocation of the SVG string is part of what is measured. That is fair, since a library caller pays it too.
- Both new captures use microsecond units like the rest, so the table stays readable.

Benchmarks assert nothing about correctness. Whether `flowsvg::convert` produces the same document as the file path is something the fuzz target should pin down, by comparing the two outputs for arbitrary input. Here it is enough that both inputs convert without being skipped and that the `svg_bytes` counters of `BM_Convert` and `BM_Api` agree.